The state tree check now does more than judge attributes. On every restore it writes the whole element tree out just to count bytes, adds a guessed 16 KB margin tied to a fixed parameter count, and compares the total with a cap that the text gate has to publish in its header for this one use. That couples the two gates and makes the tree check costly and hard to reason about. The tree check should go back to judging attributes only, and the text gate should keep its size cap to itself. The header comment's attribute count should also be corrected.

Today isSafeStateTree is a thin wrapper. It calls hasSafeAttributes, which walks the elements, skips text elements, refuses a "base64:" attribute that has no name after the prefix or whose value is not written base64, refuses other values with an oversized exponent, and recurses into children. It then calls saveFitsTheGate, which writes the root to a ByteCounter in single-line format and requires that count plus a 16 KB storeMargin be at most maximumStateTextBytes. That constant lives in the text gate's header, which is why this file includes it and why the header pulls in cstddef.

I want to take the save-size part out. It serialises the full tree on every restore. Its margin rests on a comment about "62 parameters" and a guess at what the store adds. It also makes the text gate's internal limit a public contract. So I will fold hasSafeAttributes back into isSafeStateTree itself, recursing on isSafeStateTree for children and keeping the same order of checks. ByteCounter and saveFitsTheGate go away, along with the include. I considered keeping a cheaper estimate of the escaped size, but any estimate here still needs the text gate's number and still guesses at the store's additions, so it keeps the coupling I am trying to remove. Whether a save can outgrow what a restore accepts is a real question, but it probably belongs where the save is written. It still needs a look there, not in this check.

In the text gate, the cap becomes a file-local constant, maximumTextBytes = 1 << 20, next to maximumDepth and maximumAttributes, and isSafeStateText compares length against it. The header loses the constant, its comment and the cstddef include. The tree header's comment should stop claiming that a save must write text the restore takes again. The file comment here says an element has at most 65 attributes. maximumAttributes is 64, so I will correct that to 64. Nothing else in the file should change: propertyName, isBase64Name and dropRepeatedAttributes stay as they are.

For edge cases, text elements must still pass untouched, and a bare "base64:" name must still be refused. The recursion must still stop at the first failing child. Depth stays bounded because isSafeStateText already limits trees to 32 levels, so recursing on the public function is fine.

The tests need two cases dropped. "300 KB that a save writes as 1.2 MB" is only refused because of the save-size check. At 300 KB it is under the text cap, so it no longer belongs in the promptly-refused list. "200 KB that a save writes as 800 KB" in the round-trip test sits under that check's limit, so it is probably no longer meaningful here. The remaining cases should still pin the behaviour that matters: 64 attributes with a non-number value, a base64 block value, 32 levels, and duplicate children for one parameter all restore to the same values, and the refusal list still covers the attribute failures.